When the disk holding a scene file fills up while the studio saves an edit, we have no guarantee about the outcome. A failed save on a full disk has to leave the scene file byte-for-byte as it was. It must not leave a half-written temporary file next to it. The user should get a clear message that the file was not written because the disk is full, and nothing should land on the undo stack. Once space is freed, retrying the same edit should succeed.

The scene edit already covers one failure case: a file that may not be written. That test checks that the result is not ok, that the bytes are unchanged and that canUndo is false. Writes are meant to be atomic, which probably means writing a temporary file beside the target and renaming it over the target. A full disk is a different failure. The temporary write can fail partway, or appear to succeed and then fail on flush or close. If that path does not check every step and remove the temporary file, it leaves a stray file in the scene's directory, and the user sees a generic error. I need to check that the write path catches short writes and flush/close errors, maps ENOSPC to a message containing "not written: the disk is full", and removes the temporary file on every failure branch.

To reproduce a full disk, I mount a tmpfs of size=64k over the scene file's directory. That requires root, so the test skips otherwise. An RAII struct lazily unmounts it with MNT_DETACH. I place the scene in that directory, then fill the remaining space with 4096-byte blocks until write or flush fails. Faking the error through an injected writer is another option, but the real file system exercises the actual syscalls.

The test should assert five things: that the result is not ok, the failure message, the unchanged scene bytes, that canUndo is false, and that the directory holds exactly two entries, the scene and the filler. It should then delete the filler and apply the same change again. That second attempt must succeed and produce the replaced start value, which shows that a failed attempt leaves no state behind that blocks a retry.